When a registry file is parsed, every value line stores its own copy of the full path of the key it belongs to. A file with many values under a long key path then uses memory in proportion to values times path length, even within the import size limit. Parsing should use less memory while each value still lands in the key opened just before it.

Today ParseRegFile keeps a RegKeyName named current, which holds both the hive and the path. It copies it into every value op that follows the key line. The key line itself is also copied, from *key into op.key and again into current. For a deep key with thousands of values, that means thousands of identical path strings. The path is redundant anyway: in the ops sequence, a value always follows the OpenKey op it belongs to. A value line in the None state is refused with "a value must follow the [key] it belongs to", and values in the Skipped state are dropped without being pushed. So I will keep only currentRoot, the hive, and set just op.key.root on each value. The key op gets its RegKeyName moved in, after its root has been taken, instead of copied twice.

Keeping the hive on values still lets code that checks a value's root per op work unchanged. The contract has to be written down on RegOp: a value's key is the last one opened before it. Whatever consumes result.ops, such as the import that applies the ops and any listing or diff output, probably reads op.key.path on values and now needs to track the last OpenKey op itself. I still need to look at those callers. Tests should pin down that values under two consecutive keys land in their own keys, that values after a skipped key are still dropped, and that a value before any key is still refused.